Errors raised while binding a call to a stored procedure, such as wrong arguments (PLS-00306) or an invalid unit (PLS-00905), come back as a bare "ORA-06550: PLS-…" line. They carry no line and column and no "PL/SQL: Statement ignored" line. They should be reported the way Oracle does, placed at the call, like the existing undeclared-identifier error.

Today `Undeclared` is the only helper that builds a positioned ORA-06550. It puts the PLS-00201 message through `CompileErrorText` at the identifier's offset. It then adds a second ORA-06550 with "PL/SQL: Statement ignored" at `f.stmt_offset`, falling back to the offset when that is negative. The call path throws errors like `WrongArguments` with no position at all. I will move that body into a general `StatementError(f, offset, pls)` that takes any PLS text. `Undeclared` becomes a thin wrapper around it, so existing PLS-00201 output does not change, and I will declare both in the header.

In the calls code, I will wrap `Call` around the current body, renamed `CallUnlocated`. It catches only errors whose text starts with "ORA-06550: PLS-", strips the 11-character "ORA-06550: " prefix, and rethrows through `StatementError` at the target token's offset. Matching on the prefix lets user and runtime exceptions pass through untouched, which matters for the ORA-20005 stack and for catching no_data_found by name. The tests should pin down the full two-part text for PLS-00306 and PLS-00905, and check that a stored no_data_found is still caught by name.